ClockCalendarViewController has a public miniWindowButton() accessor that exists only so tests can reach the tab strip's mini-window button. The accessor should go away, and the tests should find the button the way a user or screen reader does, by the name it reads out, "小窗显示". The tests must keep checking the same behaviour as today.

Right now the mini-windows test, the controller's own tests, the accessibility test and the scale test all call content->miniWindowButton() to click the button, read its tooltip and icon, and check whether it is hidden. That ties the tests to a private widget pointer that the controller publishes only for them. The accessibility test already checks that the button's accessible name is its tooltip, "小窗显示". So a shared test helper, findByAccessibleName<QAbstractButton>, that searches a widget tree by accessible name can find it without the getter, and the accessor can then be dropped from the header. I prefer this to, say, looking the button up with findChild by object name, because the lookup also confirms the button is reachable by the name it reads out.

Each lookup needs an ASSERT_TRUE before use, because a failed lookup returns null. In the controller tests a small local wrapper keeps the call sites short. One test checks the state before the view loads by asserting that miniWindowButton() is null. Without the getter, that check becomes EXPECT_FALSE(controller->isViewLoaded()). After view() is called, the button must be shown.